In the rubros grid of the frmp210a dialog, a long activity name either widens its column and squeezes the code, amount, rate and tax columns, or gets cut off so the user cannot read all of it. Long names should fit into whatever width the other columns leave, and the full name should still be available on hover. Clearing the form should not leave a previous name's hover text behind.

Each row in renglones_ has a nombre label created by Etiqueta in picRubros_. CargarRubros sets its text from ActividadDirecta::nombre. A QLabel's size hint follows its text, so a long name asks the layout for room and can push the neighbouring columns (probably a grid, which still needs a look). The same name-length dependence shows up as truncation when the dialog cannot grow. I want the name column to take only the leftover width. Setting QSizePolicy::Ignored horizontally on nombre, and Preferred vertically, makes the layout disregard the text's width hint while the row height stays normal. Word wrap or eliding is another option, but wrapping changes row heights and eliding needs a resize hook. Ignored plus a tooltip is the smallest fix: whatever is clipped can be read by hovering.

The tooltip is set right after setText in CargarRubros. LimpiarForma clears every label in valores_, so it must also reset the tooltip there. Otherwise a stale name would show on an empty row. This assumes the nombre labels are part of valores_, which I should confirm. Clearing the tooltip on the other labels in valores_ does no harm. A test should load a very long name and check that the other columns keep their width, that the tooltip equals the full name, and that after LimpiarForma both the text and the tooltip are empty.